When several sources are connected to one MIDI input, the host merges their events. A note from another source can therefore arrive between two pieces of a long system-exclusive dump. Today the framer treats that note's status byte as cutting the dump off. The dump becomes a long error, and the ports drop its bytes. The interleaved short message should be delivered as short data, and the dump should carry on and arrive whole.

Today the framer feeds every byte of a piece through feedByte, after the early path that handles a piece standing alone as a short message. Once a system-exclusive message is open, any status byte below 0xF8 other than 0xF7 ends it as a long error. Real-time bytes of 0xF8 and above are handled separately. The interleaving a MIDI graph produces therefore destroys dumps. The graph hands over one event at a time, so the right unit to judge is the whole piece, not the single byte. I will add a check for when a sysex is open: the piece must be exactly one complete short message. That means a status byte that is neither 0xF0 nor 0xF7, a length equal to HostMidiService::shortMessageLength for that status, and only data bytes after it. If the check passes, I pack the bytes into the quint32, deliver ShortData, and leave the sysex state alone.

A status byte inside a larger piece, or a piece with extra bytes, still cuts the dump, as the framing rules say. That keeps genuinely broken streams reported. The header comment needs the new rule. The test should push pieces separately and check several things. A note, a two-byte system common message, and a one-byte 0xF6 between pieces must come out as shorts while the dump assembles intact. A later piece of 0xF0, 0x01 followed by a four-byte note-plus-data piece still yields exactly one error, and its note is still delivered.